Source headers sit in flat folders like "base/", "nudges/" and "notch/", so nothing shows which code is platform-neutral logic and which is Qt widget UI. The tree should be split into core, ui, platform and app layers. This test's includes must follow the new layout so it keeps compiling.

This test for the nudge action-bar motion modifier includes headers by their old flat paths: "nudges/NudgeActionBarMotionModifier.h", "base/AnimationDriver.h", and the completion card sizer, action row, panel widget and view under "nudges/". The headers are moving into layered folders. The motion modifier goes under core, next to other non-widget logic such as Easing and Clock. AnimationDriver and the nudge widgets go under ui. Once they move, the old include paths no longer resolve.

I am not adding forwarding headers at the old locations, because they would blur the core/ui boundary the move is meant to make clear. I update each include to its full layered path instead. The includes for the test support helpers and NudgeTestImages keep their current paths. The other test files, the widget sources and the build include directories all need the same treatment. The check is simply that everything compiles with only the new paths and that the existing tests still pass without changing their assertions.